Handling a fetch reply for a large chat room is too slow. When thousands of members leave a room within one reply, each departure costs far more than it should. Each removal from the member list shifts every row after it. Each routed event builds a fresh list of matching windows. Each name is lower-cased on the heap. Leaving rooms in bulk should take time close to parsing the reply itself, and the visible member list should end up the same as before.

Right now each userLeft event reaches HandleChatRemoveUser. That lower-cases the name with QString::toLower and builds a QList through Window::withTitle, and only then calls RemoveUser on each matching frmChatroom. Every removal from the room's list goes through ListModel::remove, which signals one row at a time and renumbers the rows behind it. Across thousands of events in random order that work grows quadratically. HandleChatAddUser and HandleChatMessage also pay for the throwaway list on every event. My fix is to hold removals for the whole reply with a ListModel::RemovalBatch in sock_PageReceived, next to the existing Listbox::PictureBatch. Rows are flagged and unindexed straight away, so a lookup no longer finds them. When the batch ends they leave in runs, once per list. All three handlers switch to Window::forEachWithTitle, which walks s_open by index and tolerates a window closing mid-walk. For ASCII names, FoldedName's lookupKey serves as the lower case. That is correct only because ASCII folding is just A–Z to a–z. Non-ASCII names keep toLower.

Some edge cases need care. A name removed twice must count only once. A user who leaves and rejoins within one reply must be added back as a new row. Nested batches must release only at the outermost one. A model deleted before release must be skipped. Tests should check the final member list after mixed-case leaves, and check leave-then-rejoin within a single reply.